The archive browse and compare endpoints misreport outages. If the database cannot be reached while a cached version is being looked up, a client gets a 404 saying the version was not found, which is false. If artifact storage is unreachable, the client gets a generic 500. Both should answer the way other endpoints now do during an outage: a 503 with a Retry-After header and a code that names what is down. Clients and operators can then tell "try again shortly" apart from "this doesn't exist" or a real internal fault. Genuine misses and other errors should respond as they do today.

Today `withVersionBrowser` passes the result of `cachedVersionPURL` straight into `GetArtifactsByVersionPURL`. Any failure of that lookup becomes a 404 "version not found". `compareDiff` does the same for both versions: a failed lookup for either side collapses into "from/to version not found or not cached". `cachedVersionPURL` returns a plain string, so a database error during the PURL resolution is invisible at this point. It turns into an empty string and then into a miss. Further down, a failed `storage_.Open` is logged and answered with a 500 "INTERNAL_ERROR", whatever the cause.

The root cause is that these handlers lose the error before they can classify it. I'm changing `cachedVersionPURL` to return a result that carries an error, so a caller can tell an outage from an absent row. Then, at each failure point, I ask the shared `server::writeUnavailable` helper first. When the error is one the outage module recognises, that helper writes the 503 with Retry-After and a DATABASE_UNAVAILABLE, STORAGE_UNAVAILABLE or STORAGE_FULL code, and it records the turned-away request. I could map errors to statuses locally in this file, but that would duplicate the classification the search, package-list and cache-delete handlers already share. It would also drift from the outage bookkeeping.

Non-outage lookup errors should keep their current meaning. So when the PURL lookup fails but isn't an outage, I fall back to the empty string with `value_or("")` and let the artifact query decide, as before. That most likely ends in the same 404s. For the artifact rows, `withVersionBrowser` checks for an outage before its existing 404. `compareDiff` checks before its combined "missing or empty" test, so empty results still give the 404s with their existing messages. In the storage branches, the outage check comes before `logger_.Error`. An outage is expected and is counted through the outage module, so it shouldn't also show up as an error line on every request. Real read failures keep their log line and 500.

Ordering in `compareDiff` matters. I resolve and check the "from" PURL, then the "to" PURL, then each row set in turn, returning as soon as a 503 is written. That way at most one response is ever started. The same goes for the two blob opens. The "from" blob's close guard is already set up by the time the "to" open can fail, so returning early there still closes it.

Changing the return type of `cachedVersionPURL` ripples out. The cache-delete handler needs the same treatment: an outage answers 503, otherwise an empty PURL stays "package not found". Its artifact listing and cache-clear calls get the outage check before their 500s as well. Any test that compares the helper's result to a string needs `.value_or("")`. Other callers of `cachedVersionPURL` probably exist and still need a look so they compile and don't turn outages into misses.

Tests should pin down several things. With the database marked unavailable, browsing a version and comparing two versions both return 503 with a Retry-After header and the DATABASE_UNAVAILABLE code, not 404. With storage unreachable, opening the artifact yields 503 and STORAGE_UNAVAILABLE, or STORAGE_FULL where that error applies, rather than 500. A version that simply isn't cached still gets the existing 404s. An ordinary storage read error still gets the 500. The unchanged package-page test should keep passing with the `value_or` adjustment.